The forward declarations give the battle's picture node the plain loadable as its base, while it is meant to be a behaviour. Code that sees only these declarations cannot treat a picture node as a behaviour, and the shared game-data test helpers need to handle picture nodes as behaviours. The declared base should match.

The forward header declares `game_PictureNode` with `OVIX_REF` and `ovix_Loadable` as the base. The picture node is meant to derive from `game_Behaviour`, so the declared base is probably out of step with the real class. Any translation unit that includes only this header then gets the wrong picture of the hierarchy, and upcasts from a picture node reference to a `game_Behaviour` reference will not work there. I am moving the damaged-data loading helpers into a shared game-data fixture that casts picture nodes, so this needs to be right.

The fix is to name `game_Behaviour` as the base in the declaration itself. Reaching for the full class header instead would defeat the point of a forward header. `game_Behaviour` is probably declared in the battle forward header, so I include `game/core/battle/Forward.h`. I still need to check that it does not include this header back, or the includes go circular. A test should pin that picture nodes are behaviours in the class hierarchy and that the damaged-copy loading still cuts their `scene` and `layouts` links.